The two listing-edit test suites, the hand-edited listings and the listing mutations, each carry their own copy of the same setup: list the volume once, keep its objects and six listings, report changed objects, and put everything back. I want that logic kept in one place so the copies cannot drift apart.

Today HandEditedListings and ListingMutations both derive from EveryFamilyTest. Each has its own SetUp that runs the IDE with "-sqOTW0012Q", asserts "  0 Errors", and snapshots every file under "vol" plus vol.dat, vol.var, vol.pas, vol.aps, vol.ccc and vol.cod. Each also has its own ChangedObjects, Restore and the volume_ and listings_ maps. The copies have already drifted. The two Restore bodies do the same steps in a different order: one rewrites the bytes before removing new objects, the other removes first. Only ListingMutations' comment says the names come back as "module/file", which is what substr(4) gives by stripping "vol/".

I plan to add an intermediate fixture in the shared header that both suites derive from, since they need gtest's SetUp chain and the protected state, not free helpers. I'll keep ListingMutations' remove-then-write order: ChangedObjects runs against the snapshot, so it lists new files, and only those absent from volume_ get removed. The shared source then needs <algorithm> for std::sort and an fs alias. Both suites should pass unchanged afterwards, and each Restore should leave no stray objects or "Nuevo".